Exported extrusions and B-spline prisms come back measured as cylinders only to within 1e-4, not 1e-6 like the other road shapes. The kernel's B-spline for a sweep along a straight line strays from the true sweep, and so do the edges on its faces. The wanted outcome is that these shapes round-trip at 1e-6 like the rest.

The road-shape table in this test holds "extruded" and "bspline-prism" to 1e-4, and the comment explains this by the surface going out approximated. The cause is that a sweep's B-spline comes from Hermite patches, which may stray up to their fit from the sweep and from every edge that lies on it. A sweep along a straight rail is exactly its profile moved along a line. So the kernel should build that surface as the product of the profile's B-spline at the profile's own parameters and a degree-one line in v. For a B-spline profile or a line profile the product is exact. Any other profile gets interpolated well inside resabs. Tightening the fit of the Hermite patches would only make them larger and would still leave them inexact, so I prefer the product form.

The product must not be used where the rail bends or a range is unbounded. It also has to be checked against the sweep's own points and dropped if it strays past resabs. Doing the interpolation needs the existing interpolation step of bs3_curve_make_cur pulled out into a function that can be called on its own. That work is in the kernel. In this file I only tighten both tolerances to 1e-6 and rewrite the comment so it says the sweep goes out as its profile's B-spline moved along the line. The kernel-side test should pin the product to the sweep for rational and cubic B-spline, circle, ellipse and line profiles, on seeded oblique rails, in the identity, rotated and mirrored frames.